When a remote file version is applied and a file already sits at its path, but the local tree has no recorded version for it, the local file is treated as unknown content. The version is then downloaded again under a ".Conflict" name even when the file on disk already holds exactly that content. This happens when a folder is added again over its old files, or when a user copies a file before the watcher reports it. The result is needless transfers and spurious conflict copies. Files with identical content should be kept as that version. Files with different content should still give a conflict.

Today, when PerformEntry looks at the object at the work entry's path and the entry is neither downloaded nor has placeholder info, it goes on to the path that stores the incoming version under a conflict name. That path does not check whether the bytes on disk are already the version. The only exception is LeaveSpecialObject for devices, pipes and sockets. The tree cannot help here because the watcher has not yet handed these files over. So the only reliable signal is the file's content compared against the entry's file hash.

I want a small check just before that branch, and only when the entry is not downloaded and its placeholder info is empty. It runs only if the work entry is a created file, the stat succeeded, the object is a regular file and its size equals the version's size. Then I hash the file with SyncTorrentCreator over a RootedFileHandle, using the folder key, and compare the content hash against GetFileHash. The job needs the key for this, so Setup captures it from the controller next to root_ and archive_. The header needs a FolderKey forward declaration and the shared_ptr member. Matching size first keeps the hashing cost to files that could plausibly match. Reusing the torrent creator means the same hash the version was built with is used, not some separate digest.

On a match I log a journal line saying the file already holds the version's content. I build PlaceholderVersionInfo from the file info, set its hash to the version's hash and store it on the work entry. The existing branch then sees non-empty placeholder info and skips the conflict path. The creator's metadata is worth keeping so the file need not be rehashed later. I hold it in found_metadata_ and pass it to StoreTorrentMeta in Complete, but only when the job finished, was not cancelled or ignored, and the entry ended up downloaded. Storing it from the worker thread would be the wrong place, since Complete is where controller state is touched.

A test should write one file, index it to get a signed entry, then place a same-content copy and a same-size, different-content file without indexing them, and apply entries for both. The identical one must be downloaded with no stored name on disk, and the log must hold the "already holds the content of the version" line once. The other must stay not downloaded and be stored as "other.Conflict.bin". Both files must remain unchanged on disk.